When the customize dialog's Commands page is built from a dialog template that gives its command list the LBS_HASSTRINGS style, as a translated template can, the list no longer holds the category's controls as its entries' data. The list should hold each control whatever the template says.

In OnCategoryChanged the page fills m_lstCommands by sending LB_ADDSTRING with each control pointer from the category's m_pControls as the lParam. That works only for a list without strings, where the list box keeps the lParam as the entry's item data. If the template gives the list LBS_HASSTRINGS, the list box reads that pointer as text. The item data is then never set, so the owner-drawn list and the drag code lose track of which control each row stands for. I can't force the style off from the page, because the template comes from the resource manager and may be a translation.

So I'll read LBS_HASSTRINGS from GetStyle once before the loop. The no-strings path stays as it is. With strings, I'll AddString an empty text and put the pointer into the entry through SetItemData. The test loads a template with strings through a custom CXTPResourceManager. It checks that the style is really on, then checks that every entry's item data equals the category's controls in order.